Pressing Settings in Screen Saver Settings does not work properly with our screen saver. Windows starts the program as `/c:<handle>`, giving its own window's handle, and today that form is not read as a setup request. What we want is the setup dialog, modal to the Settings window: that window is disabled while the dialog is up and enabled again when it closes. A handle that names no window should still bring up the dialog, with no owner, as a plain setup start does. The Windows end-to-end helper should be able to act as the Settings window and report what it sees.

The helper currently has two modes. One puts the pointer at a position. The other is the preview road: `Preview` creates a framed host titled "preview host" and builds the `"PROGRAM" /p <handle>` command inline. It starts the process with `CreateProcessA`, checks the program's child window, destroys the host, and then calls `PumpUntilExit`. If the program has not ended within 10000 ms, it terminates it and fails. The settings road needs the same steps: a host window, a program started with a switch followed by the host's handle, and a wait that keeps this thread's messages flowing. So I am moving the shared parts out of `Preview`.

`CreateHost` gets a title parameter, so the settings host can be called "Screen Saver Settings" while the preview keeps its old title. A `Start` helper takes the switch text ("/p " or "/c:") and formats the handle as a signed decimal `long`, as before. A `WaitForEnd` helper pumps for up to 10 seconds, reads the exit code, terminates the process, closes the handle and returns the code. Calling `TerminateProcess` on a process that has already ended is harmless. This changes the preview ending: a program that outlives its host is no longer reported as a failure. It prints exit code STILL_ACTIVE (259), which an expected-output check will still catch as a mismatch. I prefer a printed line that a test compares over a special failure path for each mode.

Pumping matters more on the settings road than it did for the preview. A modal dialog disables its owner and talks to it. Here the owner is a window on this thread, so the helper must keep handling messages while it waits for the dialog. The search loop calls `PumpUntilExit` for 100 ms at a time, up to 100 times, and looks for a visible `#32770` window titled "Pelloran V1.1 Setup". `IsWindowVisible(nullptr)` is false, so the first pass needs no special case. If the dialog never appears, `GetWindow` on a null handle gives no owner and the output shows something is wrong.

For the "names no window" case, I create a second host and destroy it at once. That gives a real handle value that no longer names a window, which is more realistic than an arbitrary number. For each of the two handles, the helper prints who owns the dialog (the host, no window, or another window) and whether the host is enabled. It then posts IDCANCEL to the dialog, waits for the process to end, and prints the exit code and the host's state again. The usage line and `main` get the new mode.

The application side has to match. The start-request parser should accept `/c:`, `-C:` and `c:` followed by digits and keep the value as `setupOwner`. Malformed forms such as `/c:`, `/c:12x`, `/c:-5` or `/c: 5` should stay unrecognised, and overflow should clamp to INT32_MAX. `InitInstance` passes the handle to `RunSetup`, which hands a `CWnd` to `EditSettings` and on to `SetupDialog` only when `IsWindow` holds. Otherwise the dialog runs without an owner. The preview's sign-extension should be shared through one helper instead of written twice.

The test should pin down four things. With the host's handle, the dialog is owned by the host and the host is disabled while the dialog is up. After Cancel, the host is enabled again and the program has ended with its exit code. With the dead handle, the dialog has no owner and the host stays enabled throughout. The parser cases belong in the unit tests.